Rising texts spawned by scripts do not go away when the player changes room. They keep floating over the new room, even though particles are cleaned up on a room change. Rising texts should disappear with the room they belong to, the same way particles do.

Right now CBaseApp::UpdateFrame sleeps so that frames are spaced 16 ticks apart, calls AdvanceGlitter to step the particle effects, and then hands off to CKelApp::UpdateFrame. Nothing in that path touches the rising-text widgets, so texts created in one room stay alive after GlitterRoom() moves on to another. Particles are already tied to their room. The texts are now exposed to scripts through RegisterWidgetScriptClasses, so stray ones will come up more often.

I'll add a call, RisingText::DestroyOutside(GlitterRoom()), right after AdvanceGlitter. That way texts are pruned against the same room the particles use, once per frame and before the base update draws anything. I could do the cleanup only in the room-change handler instead, but that would miss texts spawned in the middle of a transition. I still need to check what DestroyOutside does when GlitterRoom() is null. A test should switch rooms and confirm that a text from the old room is gone while a text in the current room keeps rising.